The account functions for the different picture formats each repeat the same opening work. Each one checks the magic and header size, reads and vets width and height, then resets the account and fills in its size, grid and zeroed parts. These copies can drift apart. The per-format accounting should share one header check and one account reset, so every format starts from the same state and reports failures the same way.

Today AccountPkav does two jobs by hand. First it checks that the file is at least kHeaderSize long and begins with kMagic, failing with WrongType otherwise. It reads little-endian width and height at offsets 8 and 12 and rejects non-positive sizes or sizes that DimensionsJustified against kMaxPixelsPerFileByte refuses, failing with Damaged. Second, it overwrites the account with a fresh Account, sets width, height, fileBytes and the BlockGrid, and pushes one zero part per kKindKeys entry. AccountJkav has the same header code, and the reset also appears in the Rkav and Wkav accounting. I am moving the header check into a shared ReadPictureHeader in explain/picture_header.h, which returns a Status and fills width and height. The reset becomes a Start member on Account that takes the parts' keys as a vector of strings.

I am not folding the header reading into Start. Rkav vets its dimensions against the packet data size and a different limit, and Wkav takes its size from a bitmap layout, so only the reset is truly common. The key order must stay that of kKindKeys, because parts are presumably addressed in that order. Headers and accounting should behave exactly as before. Tests should pin down the WrongType result for a short file or a bad magic, Damaged for zero or unjustified dimensions, and that a reused account comes back with only the fresh parts at 0 bits.